The style brush list has hand-numbered named positions, but nothing checks that a number really points at the table entry with the matching style key. Adding brushes for a hovered anchor and an anchor edge makes a wrong number easy, and it would silently draw with another brush.

The named positions in `Resource::StyleBrushList` are plain numbers written by hand: `GuideLine` is 61, and the two new anchor brushes are set to 68 and 69. There is a gap between 61 and 68, probably filled by other table entries. Each entry in `table()` carries its own `key` string. So a constant that is off by one still compiles and still indexes a valid entry; it just reads the wrong brush.

Deriving the constants from the table at compile time would guard against this, but it would complicate an enum that the rest of the code reads as simple numbers. A small test is cheaper. It should pair each named position with the style key it is meant to hit, including the older `Background`, `Grouping`, `Text` and `GuideLine`, and compare against `table()[index].key`. Putting the pairs in a `std::pair<size_t, std::string>` array needs `<string>` and `<utility>`. The test needs no window, so it is a plain `TEST`, not part of the `WindowTargetTest` fixture. It also relies on the table actually reaching index 69; I still need to check that the table entries for 68 and 69 exist. The shipped-style test should then confirm those keys are present in the style file.